The pan-tilt and alarm panel screenshots in the camera road test are only taken in the default language. Long translations such as Russian and Hungarian may overflow or clip the panels unnoticed. Capture the same screen in those languages too so the layout can be checked with the longest texts.

Right now the picture_copy_rotation_palette_panels_alarm test lays out the pan-tilt and alarm panels. It checks that the alarm rectangle sits above the PTZ rectangle and that the add rectangle does not overlap the PTZ one. Then it saves one screenshot, "12-pan-tilt-and-alarms". All of that runs in whatever language is active, so a layout that breaks only with longer strings never shows up. The window already seems to expose a set_language slot taking a QVariant, which I can call through QMetaObject::invokeMethod. That avoids building a separate test or a language-specific fixture.

After the existing screenshot, I loop over language indices 3 and 4, which I take to be Russian and Hungarian. For each one I invoke set_language, assert that the invocation succeeds, and save a screenshot named "12-language-N". Afterwards I must switch back to language 1. Otherwise the alarm-colour checks that follow, and any later tests, would run translated. I keep this to screenshots rather than new geometry assertions, so a human compares the images.